G-code comments are not respected by the word tools. A letter inside a parenthesised comment, such as the X in "(X99 old move)", can be read as a real word, a number can run on into a following comment, and when a line is split or reordered its comment text loses its blanks. Comments should run from "(" to the next ")", or to the end of the line if never closed. No word should be taken from them, and rebuilt lines should keep them intact. Numbers with exponents should also parse the same whatever the system locale.

Today `Packed` strips every blank and tab from the line and treats the result as one flat run of characters. `takeWord`, `splitSingleLetters`, `WordValue` (which uses a plain `memchr` for one-letter words) and `WordReader::Read` therefore find a letter wherever it first appears, comments included. `numberLength` and `readNumber` take the first character after the letter unconditionally, then stop only at a terminator, so "X(" reads "(" as the start of a number. In `split`, the leftover rest is the packed buffer, so a comment such as "(rough pass)" comes back as "(roughpass)".

I want the packer to lift each comment out whole, blanks kept, into its own buffer. It leaves a single "(" in the packed text so that words on either side do not run together. That gives one invariant to rely on: every "(" in the packed buffer is a comment mark. Stripping comments entirely would glue "X1(a)Y2" into "X1Y2". That happens to work, but "G1(a)2" would become "G12", so I keep the mark. Every place that reads a number then only has to stop at "(", including on the first character, where normally anything goes. When the rest is built, the marks are dropped and the saved comments are appended, so a rebuilt line carries its comments after the rest, as the header will now document.

For `WordValue` with a one-letter word I don't want to pack the line, so I need a scan that skips comment spans. It searches for both the letter and "(", and jumps past the comment when the "(" comes first. `commentEnd` handles the unclosed case by returning `end`. `WordReader::Read` gets the same skip in its byte loop. A configured letter that is itself "(" must never match anything. I guard that in `takeWord`, in the code table of `splitSingleLetters`, in `WordValue` for both the one-letter and longer paths, and in the `WordReader` constructor. The `gWord` helper elsewhere already mirrors `SplitWords` and gets the same rules.

Separately, `parseDecimal` falls back to `strtold`, which honours the locale's decimal point. Under a comma locale "1.5e3" would stop short of the point. `std::from_chars` always uses the period. It does not accept a leading "+", so I skip that sign first. On `result_out_of_range` the value is left unusable, and here only an exponent can exceed long double. So a "-" right after the "e" means underflow to zero, and otherwise overflow to `HUGE_VALL`, negated for a leading "-". That means a word can yield infinity. The extents code probably needs to treat non-finite values as 0, and the scale computation should clamp.

Buffer bounds: the packer already truncates to `kMaxLine`, and the comments plus the kept characters never exceed that count, so `comments` at `kMaxLine + 1` is enough. The rest plus the comments is also at most the truncated length, though I should confirm `Words::rest` is sized for that.

Tests should pin down these cases. "G1 X10 (X99 move)" reads X as 10 and leaves the comment out of every word. "X1(a)Y2" splits into X1 and Y2. "X(5)" finds no usable X number. An unclosed "(note X5" hides the X5. A comment's inner blanks survive `split` and the M-first and M-last reordering, placed after the rest. "+2.5e1" parses to 25 even under a comma locale. "1e-9999" gives 0, and "1e9999" and "-1e9999" give plus and minus infinity.